Publishing from the desktop program is fragile today. If one file fails, the others are still written, so the folder is left half old and half new. The result dialog then lists every file that failed. Page names and save folders that are not valid UTF-8 can also be mangled when they pass through the dialog.

Publishing should be all or nothing. If it fails or is interrupted, the folder should be left as it was. The message should give the single reason it failed. Any path the user picks should survive exactly as chosen.

Right now this code turns the chosen page name to bytes with toStdString, which encodes it as UTF-8. It builds the returned page name with fromStdString, and it passes page.toStdString() to DerivePublishValues. Anything in a path that is not UTF-8 is lost along the way. After that it collects a std::vector of platform::FileError from WritePublishFolder. It warns when that list is non-empty and shows PublishResultText(failures) either way.

WritePublishFolder now returns a PublishResult. That result holds at most one failure and answers succeeded(), because it stages everything and stops at the first error. PublishResultText now takes that result. So this caller has to drop the vector, keep a PublishResult, and branch on result.succeeded(). The progress lambda and the MovieCopyProgress scope stay the same. For paths I use platform::PathByteString and platform::PathText instead of the UTF-8 conversions, on the chosen file name, on the name WithHtmlExtension returns, and on the page handed to DerivePublishValues. That way the bytes that reach the file system are the same ones the command-line tool uses. saveDir still comes from chosen.folder(), and that probably needs a check to see whether it also needs the byte conversion.

The TrimBlanks check on an empty name should still apply to the converted bytes. Tests should cover three things. A name with non-UTF-8 bytes should round-trip through AskHtmlFile. The warning should say one reason and not a list. The success box should still show the succeeded text and then open the page for PublishAndTest.